The yards-per-metre factor (1.093) is written out as a bare literal in several places: the range-unit menu handlers, the unit-name restore, and the check that accepts a saved range-unit factor. If one copy changes, the others silently disagree. The value should live in one place. It also needs a note on why it is not 1.0936.

Today the metres factor appears as Number::f4Literal(1.093) in setRangeUnit and applyRangeUnitName. The validator in this file, unitFactor, has its own hard-coded 1.093, which it passes to decimalAccepted to accept a stored factor written in the user's locale. Nothing ties these together. A later "correction" to 1.0936 in one spot would make the menus set a value that the validator rejects, or the reverse. Saved rows hold "1.093" and every metric figure depends on it, so the three places must agree.

I'm putting a single kYardsPerMetre Number in ShotStore.h, next to vRangeUnitFactor, with a comment on why it stays at three places. The menus use it directly. unitFactor takes its toDouble() for both bounds. The yards case, 1, stays as it is. This file now needs ShotStore.h. A test should check that the locale-written kYardsPerMetre passes unitFactor, and that "1" still passes.